The fitting label shapes its line twice when the text fits: once to measure it and again when QLabel paints it. These labels repaint often, and the extra shaping is wasted work. The label should shape a fitting line only once, and it must still look pixel for pixel like a plain QLabel.

Right now Fit measures the text with QFontMetricsF::horizontalAdvance in the label's font. When the line fits, QLabel's paintEvent then lays the same text out again, so a fitting line gets shaped twice. My plan is to build a QTextLayout in the label's own font inside Fit, take naturalTextWidth from its single unbounded line, keep the layout in a member, and paint from it. I'll reset it as soon as Fit shrinks the font. The header only forward-declares QTextLayout, so it needs a unique_ptr with a custom deleter and an out-of-line destructor. Holding a QTextLayout by value would pull its header into every file that includes this one.

The tricky part is the cases where QLabel draws something other than one plain line. That covers rich text, wrapping, right-to-left text, mnemonics with '&', tabs, newlines, margins and indents, non-left alignment, selectable text, and styles other than Fusion. In all of those I'll fall back to the metrics call and let QLabel paint. The test should grab a plain QLabel and the fitting label with the same text and require identical images. It should cover several fonts, bold text, vertical alignments and a disabled label. It should also check that a label exactly as wide as the measured width keeps the text whole, and that one a pixel narrower shrinks it.